The registry screens (class list import, participant list, group picking) each offer two public constructors. One takes the program's gateway. The other takes a connection and builds a synchronous gateway of its own. Behind these sits a private delegating constructor and an owned-gateway member. This same boilerplate is repeated in every screen. We want one constructor per screen that accepts either form. Callers should keep working unchanged, and the ownership plumbing should not be copied between screens.

Today ClassListImport has a public constructor taking store::DbGateway& and another taking Connection&. Both forward to a private constructor taking a std::unique_ptr<store::DbGateway> plus a raw pointer. That constructor stores the unique_ptr in ownGateway_ and initialises db_ from whichever one is set. ParticipantList and GroupPicking copy this pattern line for line. I plan to move the "borrow or own" choice into a small value type in the store layer, GatewayRef. It converts implicitly from DbGateway& (it borrows) or from Connection& (it owns a DbGateway::synchronous one), and get() returns the DbGateway&. Each screen then keeps one constructor taking GatewayRef by value and holds a gateway_ member in place of ownGateway_. Existing call sites passing either a gateway or a connection still compile through the implicit conversion.

Member order matters. gateway_ must be declared before db_ so that db_(gateway_.get()) sees a live gateway, and an owned gateway must outlive db_. I keep gateway_ in ownGateway_'s old slot for that reason. Because GatewayRef owns through a unique_ptr, it is move-only, so I pass it with std::move. GroupPicking's QStringList& convenience constructor still passes a Connection&, and that should convert through the same path. Tests should build each screen both from a connection and from a shared gateway, and check that the queries run and db_.forDialog() is still applied.